The Lunesse effect keeps its own private list of mode display names ("Flanger", "Chorus", "Diffusor", "Freq Shift"). That list can drift from the names other parts of the project show for the same modes. The names should come from one shared place, with a build-time guard that the count matches.

Right now kvsp_Lunesse.cpp holds a file-local constexpr array kModeNames sized by kvsp_Lunesse::kModeCount. getModeName returns an entry from it when the index is in range and an empty string otherwise. The array's size is tied to kModeCount, but nothing ties its strings to wherever else these names appear, probably the UI or other effect descriptions. So a rename in one place silently leaves the other stale. I want the strings in a shared kvsp_names header as kLunesseModes, and the local table gone.

Because the shared array is no longer declared with kModeCount as its size, I'll add a static_assert that kLunesseModes.size() equals kModeCount. That keeps the bounds check in getModeName valid. I keep the range check and the empty-string fallback as they are. The strings and their order must stay exactly as they are now. Whether other users of these names should switch to the header still needs a look. A test could check that getModeName returns the same four names and "" for -1 and kModeCount.